Every impact walk, whether from CheckApply, Apply or plain Impact, deep-copies each desired object's value into the plugin inputs, even though the document outlives the handler. On large configurations this copying wastes memory and time. The walks should avoid the copies without changing results or the drift cache.

Right now UpdatePluginMap builds every DesiredConfigInput with CreateObject, which copies the value out of the document. In CheckApply the handler is a local declared after the caller's document exists, so it is destroyed first. Any view into the document therefore stays valid for the whole time the handler is alive. I don't want views to become the default, because a handler might outlive its document elsewhere. So each caller that knows the lifetimes opts in through ImpactHandlerAccess::ViewDesiredValues, with a comment saying the handler dies before the document. The handler then uses CreateObjectView instead.

DELETE is the exception. A deleted object's value lives in the host document, which the walk drops at its end, so those objects must still be copied. Apply and Impact get the same opt-in. A test should check that a view-mode walk gives the same plugin inputs and drift cache as copy mode, including for deletions.